A live Open-Meteo report makes two requests in a row, the place lookup and then the forecast, and each one gets the full page time-out. A slow service can make a live report wait about twice as long as a page report before it gives up. Both answers together should fit within the single time-out a page report has.

Today `OpenMeteoReport::get` calls `fetchPage(address)` for the geocoder, and `onPlaces` calls it again for the forecast. `WeatherReport::fetchPage` passes the address straight to `m_fetch->start`, so each page has its own full time-out, and the worst case is two time-outs back to back. I could put a second timer on the report that aborts the whole run. But `PageFetch` already owns the time-out, so it is simpler to let it take a time-out value and give it the budget that is left. `PageFetch::start` gets a `timeoutMs` argument that defaults to `kTimeoutMs`. `WeatherReport::fetchPage` takes it and passes it on. `run` passes the full value, so page reports keep their current time-out.

In the report I start a `QElapsedTimer` in `get` and give the forecast `kTimeoutMs` minus the elapsed time, cast to int. If the geocoder answers near the limit, that remainder can reach zero or go negative, so I still need to check what `PageFetch` does with such a value. It should fail at once and not wait forever. A test should make the geocoder slow and check that the report fails within about one time-out overall.